The mixed() helper blends two 32-bit pixels, (3 × kept + other) / 4 per channel rounded down, by looping over the four bytes one at a time. That is slow for a per-pixel operation. It should run faster and give exactly the same result for every input.

Today mixed() shifts out each 8-bit channel, alpha included, computes (3k + o) / 4 and ORs the byte back into place, four times per pixel. The channels never interact, so I can handle two at once. Masking with 0x00FF00FF puts blue and red in separate 16-bit lanes. Shifting the inputs right by 8 before the same mask does the same for green and alpha. In each lane the sum is at most 3·255 + 255 = 1020, which cannot reach the neighbouring lane. After the right shift by 2, bits from the upper lane slide into the top of the lower one, so I mask with kLanes again before shifting green and alpha back left by 8. I keep it to plain integer arithmetic rather than reaching for intrinsics.

A test should check the result against the per-channel formula over boundary values: all 0x00, all 0xFF, and mixed patterns where kept and other differ per byte. Those cases show that rounding down is unchanged and that no lane leaks into another.